The program cannot find its own path when it lives in a folder whose name the 8-bit code page cannot hold, or when the path is longer than MAX_PATH. The file dialogs already turn such wide paths into 8-bit text that opens the same file. That conversion should be shared library code, available on POSIX too, so every caller gets the same behaviour.

The Windows ExeFileName calls GetModuleFileNameA into a 261-byte buffer and returns an empty string on truncation. For a folder with letters the code page lacks, the text it returns probably does not name the file. The dialog code already holds a good answer: FitsCodePage, ShortPathOf and AnsiFilePath, which fall back to the short form, or to the folder's short form plus the name for a file not yet made. I am moving these into Files, declaring AnsiFilePath in the header, and having ExeFileName call GetModuleFileNameW. It grows its buffer by doubling and gives up at 32768. On POSIX there are no short names, so this file's AnsiFilePath returns the converted text when it converts back to the original path, and "" otherwise.

The dialog file now includes Files.h instead of its own copies. A test should pin down these cases. A path the code page holds comes back as itself, and an unrepresentable path with no file behind it comes back as "". An existing Japanese-named file's result reads back its bytes. A new file in a Japanese-named folder gets written where expected. A new Japanese name yields "", and ExeFileName names a file that exists.